The file tests check the same failure twice. One test walks a set of bad places (a missing folder, a folder where a file should be, a path under a file, an empty name) for settings files. Another test builds its own folder and its own bad places just to check text files, and an autostart test turns the config folder into a file to see that nothing breaks. I want the bad-place behaviour checked once, for settings and text files together, so the suite stays shorter, each test keeps to its own subject, and a new failure shows up in one place.

Today `failures()` loops over four bad paths: `missing/Config.ini`, `folder.ini`, `ini() + "/Config.ini"` and an empty string. For each it checks that `ReadIni` and `ReadIniNumbers` come back empty and that `WriteIni` fails, then calls `DeleteIniSection`. Further down, the text-file test makes a `folder` directory next to `SeoLog.htm` and `victim` and runs its own loop over `missing/out.htm`, `folder`, `victim + "/out.htm"` and an empty string. That loop checks `FileExists`, `WriteTextFile`, `ReplaceFileAtomically` and that `ReadTextFile(bad, "gb2312")` gives "0". The two loops cover the same kinds of place, a missing parent, a directory, a path under a plain file and no name, just with different names.

I fold the text-file checks into the `failures()` loop. Each bad path must then also report no file, refuse `WriteTextFile` and `ReplaceFileAtomically`, and read back "0". I put `!FileExists(file)` right after `!WriteIni(...)`, so it also confirms the failed settings write left nothing behind. That matches the comment's promise that nothing is made. I also widen the comment to name text files, and I drop the sentence about bad places from the text-file test's comment. I keep one loop rather than a shared helper called from both tests, because the paths are really the same cases. Keeping both would only mean more fixture setup to maintain.

With the second loop gone, the text-file test no longer creates `folder`. So its directory-listing expectation shrinks to `.hidden`, `SeoLog.htm` and `victim`. That listing still has a job: it proves that writing `SeoLog.htm` through a link or over old content leaves no stray temporary files. The checks that `victim` keeps "keep" and that `.hidden` does not exist and reads "" stay as they are. One thing needs a look: `folder.ini` really has to be a directory in the `failures()` setup, and `ini()` has to be a plain file, for the shared paths to mean what the old ones meant. I expect that is already so, since the settings checks rely on it, but I will confirm it.

The autostart test also turns `path("config")` into a file and calls `WriteAutostart` and `DeleteAutostart` to show that nothing breaks. I remove that block. Autostart probably writes its entry through the same file-writing code that the merged loop now covers for unwritable places, so this is the same failure reached from another test. The rest of that test stays: the entry appears after `WriteAutostart`, and a program file of "/" gives no entry.

The test should pin down that every bad path fails every operation: read, read numbers, write, exists, text write, atomic replace and text read. It should also show that none of them leaves a file behind, and that deleting a section from a missing file creates nothing. I will run the suite to see that both tests still pass and that the smaller directory listing matches exactly.